The File menu's Load Tuning command should load one tuning file into whichever user tuning is currently selected in the tuning editor. It should open the octave-tuning chooser or the scale-tuning chooser depending on the kind of that selection, write the loaded notes into the matching user slot, and record the whole load as a single undo step. Nothing currently guards this behaviour, so a wrong slot, a wrong chooser or a load that needs several undos could go unnoticed. It matters because users expect a load to land where they pointed and to be undone in one step.

The dialog tests already drive File menu commands through `invoke`, answering the modal chooser with `ModalAnswerer::chooseFile`, which types a file name and confirms it. They check the results through `library()` and, for saving, by reading the written file back. Loading a tuning depends on one more input, the user tuning selected in `TuningEditStatus`, and no test covers that input yet. I need to see that the selection decides both the chooser (its title) and the target slot. I also need to see that the load reaches `ApplicationUndoManager` as one named action.

To get known content into the files, I set note 1 of octave tuning 0 to 5 and note 1 of scale tuning 0 to 9. Then I store both tunings with `FileAccessProcessor::storeTuneOct` and `storeTuneScale` into `.slvrtuno` and `.slvrtuns` files, and assert both calls return 0. A small table of cases keeps the two paths side by side. Selection 3 should open "Load Octave Tuning File" and fill octave tuning 3. Selection 8 should open "Load Scale Tuning File" and fill scale tuning 2. That mapping probably means the selection counts octave tunings first and scale tunings after them. The test only pins the two pairs, without stating the offset. Each case reads its target note through a lambda that calls `library()`, so one loop handles both kinds. The test needs the `TuningEditStatus` header included.

For each case I take the note before the load, and after it I check three things. The chooser title must be the only title. The note must equal the stored value. The undo description must be "LoadTuneOct" or "LoadTuneScale". Then a single `undo()` must restore the earlier value, which is what shows the load is one step and not several. The targets differ from slot 0, so a load that wrote into the wrong slot would fail the value check. Separately, the `ModalAnswerer` comment should say plainly that it confirms like the Open or Save button, without an overwrite question.